The reader view is already rendered ahead on a worker thread while the user pauses typing. Even so, the first "find next" after the pause parses the whole document again to collect matches for the current find text and filters. On a large document this makes find feel slow. The matches for the last query should come from the parse the worker has already done, so that a find right after a pause is immediate.

Today rendering_job takes only the UTF-8 source and the ReaderOptions. Its thread decodes the text and calls render_reader, which builds the parser, takes the reader text and the block spans, and discards the parse. Searching needs source_matches over a parser, so the panel's find has to parse again. Rather than keep the large parse alive, which render_reader deliberately drops early, I'll let the job optionally carry a query holding the find text and the filter set. The worker then computes source_matches from the same parser before it goes. I'll also keep render_reader's public signature as it is, so other callers don't change.

In the header, rendering_job gets a query argument that defaults to nullopt. The thread writes its result into a private found_ slot, and take() moves it into a public matches member once it has joined the thread, so the UI thread never reads while the worker writes. The panel has to remember which query it sent. It should cache the matches only if the rendering succeeded and the text stamp still equals the job's stamp, since an edit makes them stale. Both places that take a job then share one helper. A test should append a heading, pause, and check that find next with a Headings filter lands on the new "more".